The job-record fuzzer begins from a hand-made record that carries only a token and a time scale, so it never starts from a record the lab actually writes. Fields that a restarted failback job sets (the restart note, failback, replication id, a negative op type, selected-VMs-only, the parent backup job, committable) reach it only if mutation happens to produce them. I want its starting inputs to be real lab job records, both fresh and restarted. The same parse-refusal and round-trip guarantees must still hold, so format bugs show up in the fields that matter.

Today the entry point builds a string from the fuzz bytes and parses it into a target preset with token "seed-token" and timeScale 7. If the parse is refused, formatting the target must give the same text as before. If it is accepted, the formatted text must parse again and format identically. The VM, subclient and host fuzzers each repeat this same logic. Nothing gives any of them seeds drawn from real records, so the mutator has to discover the record syntax on its own.

I want one shared harness that takes the parse function, the format function and a sample provider. It should keep the refusal and round-trip checks and turn the samples into seeds. For the job record I get the samples through the model, not by filling a JobRecord by hand. I read the scratch lab's job with ReadJobRecord as it is made. Then I apply UpdateJobRecord to give it the values a restarted failback job leaves, and read it back. Going through the model means each seed is exactly what the lab writes, including whatever the reader fills in by default. A hand-built struct could quietly drift away from that.

The restarted sample pushes on the edges. replicationId is the largest signed 64-bit value stored in an unsigned field, opType is negative, and the restart note contains spaces. These stress number and text formatting. Every setup step goes through FUZZ_CHECK with the error text, so a broken lab setup fails loudly and never yields an empty seed. I also expose the seeds through FuzzSeeds. A test should probably confirm that each seed parses and re-formats to itself, and that the harness still aborts when a refused parse changes its target. The other three fuzzers move to the same harness with their own samples.